On AVX2 machines the column pass (wide, bytes, nibbles and bits forms) only gets the generic body compiled with the AVX2 target. The compiler does not find the instructions that matter here: comparisons, the conversions to and from 32-bit integers, and narrowing stores. Only AVX-512 machines get a fast hand-written pass. AVX2 should get its own form in AVX2's instructions, with results identical to the baseline to the bit. Separately, the bits form checks bounds value by value even when the bounds hold both 0 and 1. That work is wasted on columns that are written exactly.

Today `wide_avx2`, `narrow_avx2`, `nibbles_avx2` and `bits_avx2` are just `read_each<Form>` under `target("avx2")`, so AVX2 relies on auto-vectorisation. The AVX-512 path has its own state struct, `Avx512Pass`, and its own driver: `put_avx512`, `finish_avx512`, `read_together_avx512` and `read_many_avx512`. All of these are marked `OV_AVX512` and reach straight into the struct's fields. For example, `finish_avx512` reads `pass.outside == 0` and `pass.differ != 0`, and runs `_mm256_testz_si256` on `pass.bits`.

I don't want a second copy of that driver for AVX2, so I'll make it generic over the pass type. The pass answers `inside()`, `exact()` and `binary()`, takes `check(const double*)` for a whole group, and says through `kSideBySide` whether kColumnsAtOnce columns can be read together. The driver functions become plain always_inline templates without a target. A macro then stamps out the four entry points per pass under `target(...)` and `flatten`. `flatten` is needed because the pass's methods are compiled for their target only. They can be inlined into a target function, but not into an untargeted template on the way, so the whole call tree has to be pulled into the entry point.

The AVX2 pass has no mask registers. For bounds, I'll AND the all-ones compare results into `at_least_lo` and `at_most_hi`, and do one movemask of each at the end. Each side is kept separately so that an open side (`any_below`, `any_above`) simply doesn't count. For integers, the steps are:
- `_mm256_cvttpd_epi32`, then convert back;
- compare the round trip by bits with `_mm256_cmpeq_epi64`, so -0.0 is flagged;
- AND in a range test against `least` and `most`;
- accumulate all of this into `same`.

The packs to bytes are saturating, which is exact for small integers, and any other value is already flagged. For nibbles, the bytes are masked to 0x0F; the high half shifts by 4 in 16-bit lanes, which is harmless because every byte is below 16. For bits, the pattern is compared with `kOneBits` and with zero, and the movemask of the "is one" lanes builds the half word. All of this state fills a good share of the 16 ymm registers, so `kSideBySide` is false and columns are read one after another.

The bits shortcut sits in the shared driver, so AVX-512 gets it too. When the column is written, its bounds are tested, and they hold 0.0 and 1.0, I clear `pass.test`. `within` then becomes `finish_group(...) && exact()`. A column with a value other than 0 or 1 is reported outside, and the caller presumably falls back to testing value by value; that fallback needs a look. With `test` cleared, the tail loop skips bounds too, but the tail group still goes through `put_group`, so exactness covers it. Padding is 1.0 when inverted, so its value is 0 and it stays exact. An inverted column is exact only if 1 − x is 0 or 1, which probably leaves x as 0 or 1 up to the sign of zero, and the bounds compare those equal. NaN fails the ordered compares and the bit equality, so it is flagged either way.

Elsewhere, the lane kernels gain an AVX2 masked path, and the one-sample reference moves into a shared test header so that more tests can compare against it. The baseline path stays on `read_each`.

Tests should run each form on an AVX2 machine and compare bit for bit with the baseline. Cases to cover:
- lengths that are not multiples of 16;
- inverted columns and open sides;
- -0.0, NaN, and values just outside the small-integer range for bytes and nibbles;
- both nibble halves;
- binary detection with -1 present;
- bits columns whose bounds hold 0 and 1 but contain 0.5 or 2, which must be reported outside;
- the four-column side-by-side path on AVX-512, kept as it was.